cKV_Log::Create swallows what directory creation reports. It keeps only a failure and drops the note of a first attempt that failed on the way to success. Callers should see in their own error record exactly what osCreateDirectory reported, and the header comment should describe this.

Today Create runs osCreateDirectory into a local cKV_Error and checks osIsDirectory afterwards. It copies that record into the caller's `err` only when the directory is missing and the record holds an error. A log created after missing parents were made therefore comes back with nothing in `err`, even though the creation noted a first failed attempt. The header says the same thing: null when the directory does not exist, with the report in `err`. That hides how creation went from callers who want to see it.

I'll pass the caller's `err` straight to osCreateDirectory and drop the local record. The return value still depends only on osIsDirectory. Callers judge success by the pointer and may find a note beside a valid log. The header comment has to say that `err` is filled as osCreateDirectory fills it, including the note of a first failed attempt.

A null `err` now goes to osCreateDirectory directly. Someone still needs to confirm it accepts null, which is probably the case. Callers that treat any note in `err` as failure need a look too. Tests should pin down three things: a non-null log plus the note when parents were missing, a null return when the path cannot become a directory, and an unchanged `err` when the directory already exists.